The puzzle model keeps every field at one flat level. Per-file data such as the elapsed time and image file name sits beside view data such as the previous window size and beside the game state. Group the file and view fields so each concern is clear. Also, when an invariant check fails in a test, the test should name the rule that broke, not just report "false".

Right now the tests reach straight into PuzzleModel for ElapsedSeconds, ImageFileName, PreviousWidth and PreviousHeight. Once the model groups these fields, they live under c.m.File and c.m.View, and every test has to follow. In the ClearSettings test I set c.m.File.ElapsedSeconds to 99 and expect it back at 0, together with the group counts and InPlaceCount (12, 12, 0, 0). The reset behaviour itself should not change. Only the path to the field changes. The same rename reaches the Scramble, ScalePiecesPosition and state-file tests. SetGroupInPlace also loses its timer flag and host arguments, so tests that passed a CountingHost need a look.

The other change is how invariants are checked. EXPECT_FALSE(CheckInvariants(...).has_value()) only reports that something failed. I'd rather have a test helper that returns the broken rule's text, or an empty string when every rule holds. Then EXPECT_EQ(test::Broken(c.g, c.m), "") prints the rule by name when it fails. I use it the same way in every test that checks invariants, so each failure report reads alike. The comment about joins being gone and lists of one piece each still describes what ClearSettings must leave behind.